Several test files each carry their own small helper to find the folder of the running test program, and the copies differ. Some keep the trailing separator and some drop it. Some split only on backslash and some on either slash. I want one shared way to get the test program's folder, so tests stop drifting apart.

In the dialog driver, programFolder() calls GetModuleFileNameW, keeps everything up to and including the last backslash or forward slash, and saveScreenshot appends "screenshots" to it. Elsewhere the same idea shows up as exeDir, besideProgram and exePath, with small differences. Two of the programFolder copies drop the trailing separator, so their callers add "\\" by hand. I am putting one helper pair, testProgramDir and testProgramPath, into the shared Windows test support header and calling it everywhere. I settle on a directory that ends with the separator, because most callers already expect that. The callers that relied on a folder without the trailing separator need their "\\" prefixes removed. Otherwise they would build doubled separators such as "\\\\probe.vdf".

For this file the change is small. I include the support header, delete the local helper, and call testProgramDir() + "screenshots" in saveScreenshot. The result stays the same as long as the shared helper keeps the trailing separator and also accepts a forward slash. unixPath and the rest of the screenshot flow are untouched. A check that the screenshot lands beside the executable, and that the fixture copies elsewhere still resolve, would confirm the unified path.